A case's checks, its layout, its read-back and the outputs each flash the same feeds at the same conditions. Each of these runs the full flash again, which wastes engine time. A repeated flash should be answered as the flash itself would answer it, down to the bit, and solve results must stay unchanged.

Today flash_feed and flash_feed_at_enthalpy both go through flash_composition, and that runs the engine flash every time. Solve_case runs the checks and then each layout and read-back, and the command-line solve also writes outputs. All of them ask for identical feed flashes. I want a scoped memo. While it lives, it keeps clean flash results keyed on every input, each compared to the bit: the type, t, p, vf, h, the engine's lower and upper temperature, rmiss, the component count, the option set and the composition. Using bit patterns means -0 and +0 stay distinct and NaN matches NaN, so an answer from the memo is always one the flash would give. Flow is not part of the key, so I recompute it from feed_moles.

I keep only results with status 0, so warnings and failures happen again. A memo opened inside another does nothing, and the outer one stays active. The pointer is thread_local. The test should count FLSH_XFLASH calls and force outcomes 1 and 2.